The shared-folder owner test ends with a check that claims to show how root writes another user's file, but nothing there runs as root, so it asserts an unproven rule. The descriptor-name test's unbraced `if` around a gtest assertion may also draw an ambiguous-else warning.

In AnotherUsersFileInASharedFolderIsRefused, the last block builds a second TOutputFile on `foreign`, expects Open to fail and the content to stay "old", under a comment saying root writes by the same rule. Nothing in that block changes the process identity, so it opens the same file with the same credentials as the earlier refused attempt. It adds no coverage and states root's behaviour as tested when it is not. If the suite runs as root, the outcome probably depends on that and not on the rule the comment names. A real root test would need a controlled identity switch, which this test does not have. I am dropping the block and leaving the earlier checks on `foreign`, `folderOwners` and `own` as they are.

In EveryProcNameOfADescriptorWritesTheDescriptor, the `getpid() != 1` guard wraps EXPECT_NE without braces. The gtest EXPECT macros probably expand to their own if/else, which can trigger a dangling-else warning. Braces fix that without changing what the test asserts.